The resource generator writes the default files of the list directory: the answer bitmaps, the frame metafiles and the end-of-break chime. It does not produce a default display-settings file, GUISetting.cfg, so a fresh install or packaged tree has no settings file to start from. I want the "list" run to write that file along with the rest. I also want a way to produce only the settings file, so it can be regenerated or checked without redrawing every picture. The usage message should mention the new mode.

Today main() accepts exactly three arguments and dispatches on the mode string to WriteListFiles, WriteBuiltIns or WriteThemeIcons. Any other mode prints "unknown mode". WriteListFiles writes each picture, the two frame metafiles and BreakOver.WAV. It threads an ok flag through Report so that one failure does not stop the remaining writes, and it returns that flag. Nothing here writes GUISetting.cfg, although the program probably expects to find it in the list directory. The writer for the settings content belongs with the settings code. I'll include DefaultSettings.h and call WriteDefaultSettings(path) rather than building the file's bytes here, so the generator can't drift from what the program itself encodes.

I'll add a small WriteSettings(dir) helper. It forms dir + "/GUISetting.cfg" and reports success or failure through Report, the same way the other files do. WriteListFiles calls it last, as WriteSettings(dir) && ok. The call goes on the left so it always runs even when an earlier write failed, which keeps the write-everything-then-fail behaviour. The new "settings" mode calls the same helper, so both paths produce an identical file. The usage line gains "settings". The header comment is updated to say that list now includes the display settings and that settings writes them alone.

Whatever build or install step lists the generated list files probably also needs GUISetting.cfg added; that still needs a look. For tests, I want to pin down a few things. Running "settings" should produce exactly the bytes that the default CQuibConfigData would save. A "list" run should write the same file as the "settings" run. When the settings write fails, the generator should exit with 1 after still writing the other files.